Out-of-range numbers break rendering and printing. A report file, or a script setting page properties, can give a paper width or height that is huge, infinite or NaN. That value then flows into pixel, font-size and printer paper-length conversions, and converting it to an integer misbehaves. Sizes should stay within sane bounds, and every rounding to integer should give a defined result while keeping the current half-to-even rounding.

Right now `TrpReportPage::SetPaperWidth` and `SetPaperHeight` only round to 8 decimals, so any double is stored as given. Across the model, engine, preview and printer code, coordinates are turned into ints with `int(std::nearbyint(v))`. That form appears in the many local `roundEven`/`roundInt` helpers, in `TrpSubreport::Draw`'s font pixel size, `CornerSize`, `AddBandOutline` and `ApplyPrintSettings`. Casting a double that is out of int range, or NaN, to int is undefined. So a huge custom paper size multiplied by 10 for `paperLength`, or scaled into pixels, gives garbage or worse. I want one shared header, `trpnumberbounds.h`, with a `RoundToInt` that keeps `nearbyint`'s half-to-even behaviour but clamps to the int range and maps NaN to something defined. It should also have a `ClampMillimetres` that the paper setters apply before rounding. Patching each call site on its own would leave a dozen copies to drift apart.

Every file with a local rounding helper needs the include, and each helper body just forwards to `RoundToInt`. That keeps the call sites unchanged. Tests should check that 2.5 still rounds to 2 and 3.5 to 4, and that very large values, infinities and NaN give bounded ints. They should also check that setting an absurd paper width stores a clamped value and still switches to the custom paper size.